The Tenders2008 printed-report test checks a long contract object in an overly rigid way. It expects the object to break at exact word positions: a given first fragment on the row with the value, then exactly two continuation lines with fixed text. Any legitimate change in where the text wraps breaks the test, even when the report is still correct. The test should instead confirm what matters. The full object text is printed in order with nothing lost. Its first part stays on the row with the creditor and the value. The entry spans more than one line before the next commitment.

Right now the test searches `printed` for one exact line holding the commitment head, the object up to "Professora Ana Maria," and the value 15.000,50. It then compares the next two entries with two hard-coded continuation strings. That ties the test to one particular wrap width and break algorithm, so any shift in the break point fails it even when no words are dropped. What the report must guarantee is that the object wraps without losing anything and that the row grows to hold it. I want to assert that and not the exact break positions.

I'll use std::find_if to find the line that starts with the fixed head (number, modality, process, dates, code, creditor, with the trailing " | ") and ends with " | 15.000,50". On failure I'll print the whole output through `all`, which is probably the joined printed text built earlier in the test, so the real layout is visible. From that line I'll scan forward for the next commitment, the line starting with "0015/2008", and require the gap to be more than one line so that real growth is checked. The object is rebuilt from the head line by taking `mid(head.size())` and `chopped(value.size())`, then appending every line up to the next commitment. Joined with single spaces, it has to equal the full sentence about the school renovation.

There are edge cases. If the head line were missing, `next` would be meaningless, so the ASSERT_NE has to come before it. Joining with spaces assumes the breaks fall on word boundaries and that continuation lines carry no leading or trailing spaces or column separators. If the printer pads continuation lines, this will show up as a mismatch that needs a look. The std::find_if calls need <algorithm>. The other assertions, for 0004, 0015 and 0020, remain exact single-line matches.